The daemons built on the shared serve loop, the credmap server and hubd among them, never drop a client connection. A client that connects and then goes silent, for example after sending half a request, keeps its descriptor open for as long as it likes. Enough such clients can use up the daemon's descriptors even though none of them blocks anyone else. Connections that stay silent too long should be closed. The limit should be settable per daemon from the command line, with a sensible default (120 seconds) and a way to turn it off (0 means never).

Today serve takes only an on_child callback. It polls svc_pollfd plus the signal pipe with an infinite timeout and hands ready descriptors to Sun RPC. Reads are non-blocking and records are bounded, so a stalled client cannot hold up others. Nothing, though, ever notices that a connection has been silent, so its descriptor lives until the client hangs up. To fix this I have to track activity per descriptor. The poll also has to wake periodically, because with a -1 timeout an idle check would never run while every client is quiet.

I'll give serve the listening descriptor and an idle_seconds value. When idle_seconds is nonzero, poll wakes every 1000 ms. After each wakeup a helper walks the poll set and skips negative entries and the listener. It treats any revents, or a descriptor not seen before, as activity at the current time. It rebuilds the map from the descriptors still present, which means a reused fd number starts fresh. For an expired connection I call shutdown with SHUT_RDWR rather than close. If I closed the descriptor behind Sun RPC's back, its transport table would go stale. After a shutdown the transport reads end-of-stream and Sun RPC destroys it as it would any closed connection. A value of 0 keeps the old blocking poll and skips the check. The default, kIdleSeconds = 120, lives in the header so both daemons share it.

Each daemon needs an --idle-timeout option, capped at 86400 by parse_unsigned and documented in usage. Each also needs to pass its socket fd and the value to serve. The hubd misbehaving-clients test should start hubd with --idle-timeout 1. On the half-request socket it should set a receive timeout of a few seconds and expect read to return 0, showing that the server closed the silent connection.